The company data form (the Mandant record) overwrites changes made at another workstation without warning. If someone else changes, say, the account number while I have the record open for editing, saving my edit silently puts my stale values back over theirs. Saving should be refused with the usual "Der Datensatz wurde zwischenzeitlich von einem anderen Benutzer geändert. Bitte laden Sie ihn neu." message, and nothing should be written. My input must stay in the boxes. If I then save again, my values should be stored as they stand, and later edits should save normally.

As far as I can tell, saving in frmFirmenInfo takes whatever is in the text boxes and writes it over the Adressen row. It probably does not check whether the row still matches what was loaded when the form opened in "Bearbeiten" mode, so another station's change to a field I never touched, such as Konto, is lost unseen. The other editors are getting the same protection against this: the list editors such as frmAnreden, as well as frmAnwender and frmKunden. Their tests expect the same message text and a refusal that leaves the row unchanged. For the company form I want the same behaviour and the same wording.

My approach is to keep the values as they were loaded and compare them with the row at save time. If they differ, I show the message, write nothing and leave the boxes alone. I do not reload the form on a conflict, because that would throw away the user's typing. Locking the row while the form is open is not a good fit for a form that can stay open for a long time. After a refusal, the remembered state has to become what is now in the database. That way a second click on Bearbeiten is taken as a deliberate "store as it stands" and goes through. After any successful save, the remembered state has to become what was just written. Otherwise the very next edit would compare against old values and be refused again by mistake. I still need to check how frmAnreden and the others record a refusal, for example with error number 3197 in the log, and whether this form should do the same.

The test sets up one Mandant and opens it for editing. It changes Konto through a second connection, edits the phone box and saves. It then checks the message, that Konto is still "99 999", that Telefon is still "0521/1", and that the box still shows "0521/77". A second save must succeed, store "0521/77" and put back the box's Konto "72 004". A further edit to another box must then save with only the success message.